The plan table reports bytes that acting would never free. A path that is already a symbolic link, or already a hard link of the kept file, still counts its full listed size. The bytes total says the same thing. So a rerun after an interruption, or trashing something that is only a link, promises space that stays taken. Before a run, the table and total should count only bytes that would really leave the disk. The report after a run should still list the done items by their listed sizes.

Both PlanTable overloads go through TableOf. It takes each row's bytes as the item's listed size, or zero if nothing is listed, whatever the path is now on disk. The header is changing so that bytesFreed no longer promises "the sum of the listed sizes". A new BytesFreedBy(PlannedAction) gives the listed size, or nothing where the path is only another name of bytes that stay: a symbolic link, or a hard link of the kept file. The pre-run table should use that same rule so the rows agree with the total. The post-run overload is different. It shows the items whose outcome is done and not alreadyLinked. Once a link is made, BytesFreedBy would give zero for it, although the run did free those bytes. So that overload must keep the listed size.

Rather than two copies of the table code, I give TableOf a second callable, bytesOf, next to the take filter. The pre-run overload passes BytesFreedBy, and the post-run overload passes a lambda holding the old expression. The tests should check both cases. Two unlinked hard-link items sum to 20 and reach 0 once linked. An existing symlink frees 0 even if its kind is changed to Trash. bytesFreed itself probably needs a matching rewrite to sum BytesFreedBy. That implementation still needs a look.